Calling moveNext(true) on the Cisco PIX data source to start a new pass over the log can give rows the first pass did not. The open-connection table carries over between passes. A Teardown near the start of the log then pairs with a Built that was read at the end of the previous pass. Every pass over the same log should give the same rows.

Today moveNext(true) sends the line reader back to startBookmark_ and starts again, but the message reader's table of open connections is documented to survive restarts. Take a log of teardown 7, built 8 inbound, teardown 8, built 7 outbound. The first pass gives one row, 8 inbound. Teardown 7 finds nothing and is skipped, and built 7 is left open in the table. On the second pass, teardown 7 finds that stale entry and adds a row, so the pass differs from the first. The fix is to empty the table whenever reading starts again at the first message. I'd rather not change reset(), because it may be used in other places where keeping the table matters, so I'll add an explicit clear.

I'll add clear() to OpenConnectionTable. It empties both entries_ and order_ and leaves evictedCount alone. I'll also add forgetOpenConnections() on the reader base, and moveNext calls it when first is set and a message reader exists. The header comments that say the table survives restarts need rewriting. The test uses exactly the log above and checks that passes one, two and three each give only 8 inbound.